Walking a record chain through RecordScan::find is slower than it should be. Every step looks the position up again through the buckets, even though the place just returned already tells us which place comes next. Only claim scans get anything precomputed along the chain today. Ordinary scans should walk a chain just as cheaply, with each step's data fetched while the current record is handled. Results must not change: the same records, the same `again` flag, and the same behaviour for lookups made out of chain order or after the scan is cleared or rebuilt.

Today find calls place(position) on every call. That is a bucket lookup followed by a search among that bucket's places, and each load depends on the one before it. To hide some of that cost it prefetches the bucket of record.nextRecord, but the search inside the bucket still runs in series on the next call. build already knows how to resolve every place's successor up front: it fills successors_ with indexOf(nextRecord), and those look-ups are independent, so the processor overlaps them. At the moment it does this only when `claims` is set.

I will build successors_ for every scan, keeping the existing bad_alloc handling: on failure it clears and returns false. This means a non-claim build can now fail on that allocation, and it costs one uint32 per place. find will keep a single hint_, the successor index of the place it returned last, and prefetch that place instead of a bucket. On the next call it uses the hint only if places_[hint_].position equals the requested position, and otherwise falls back to place(position). A walker that jumps, restarts or asks for an unrelated position therefore still gets the right answer. I reset hint_ to noPlace before the early return for a miss, so a failed lookup leaves no stale hint behind. I prefer one remembered index to a per-call cache or to changing the interface, because callers keep calling find with a position exactly as they do now.

clear() must reset hint_ as well, since an old index could point past a shrunken places_. The member starts as noPlace, and the header comment on successors_ should stop saying it exists only for claims. I still need to check whether build calls clear before it refills, so that hint_ cannot survive a rebuild. Tests should confirm that a full chain walk returns the same records and the same `again` flags as before, that out-of-order and missing positions behave as they do today, and that a lookup made after a rebuild is correct.